When a message quotes the user's text, it quotes the whole of it. A bad line of a megabyte then goes into the error box in full, which takes many seconds to lay out and tells the user nothing more. The quoted text should be cut short after a fixed number of characters and end with an ellipsis.

shownText copies every byte of the text. Control bytes become hex escapes such as \x00, and everything else is copied as it is. Nothing limits the length, so any line a parser rejects comes back whole in the message. I want to stop after kLongestShownText characters and append "…". The count has to be in characters and not bytes, because Japanese text is common here. If I counted bytes I could cut a UTF-8 sequence in half and leave invalid text in the message. So I count only bytes that are not continuation bytes (10xxxxxx). On the first start byte past the limit, I append the ellipsis and stop. That means a text of exactly 40 characters gets no ellipsis, and a cut always lands between whole characters. An escaped control byte counts as one character even though it shows as four.

The loop now needs an index, so it reads text[i] instead of a range variable. The limit belongs in the header next to the declaration, so tests can name it. Other callers that put raw names into messages, such as the setup file's unknown-name message, should go through shownText as well. A test should check that a long bad token is shown as exactly its first 40 characters followed by "…".